The choice between the parameter file beside the package and the one in /tmp happens inside runtxtOrder. Because of that, it can only be tested by putting real files at absolute paths. It should be possible to ask which parameter file preservation will use, and to resolve that under a chosen root directory, so tests can check the choice without touching the real filesystem. The log record must still name the path beside the package.

Today runtxtOrder works out paraPath with g_saveParaPath and writes it to the logsave record. Then, if that path is not a regular file, it replaces paraPath with the file-local constant for /tmp/savepara.txt. The fallback decision and the fallback path are buried in a member function that also writes logs and process messages. The only way to exercise it is with real files under the absolute locations. I'll pull the decision into a static g_saveParaFile(packagePath, root). It checks QFileInfo(root + beside).isFile() but returns the unprefixed path, so callers still get real device paths. The default root is empty, so runtxtOrder's behaviour doesn't change. The /tmp path moves to the header as kTmpSavePara next to the other upgrade paths, and the local constant goes away. This is the same approach as giving g_tarArguments a workDir parameter that defaults to kUpgradeDir.

runtxtOrder must keep writing the beside path to logsave, as its comment says, even when the fallback wins. So I keep that value in its own besidePath variable and take paraPath from the new helper. The later isFile check on paraPath, which reports when no file is found, stays as it is. Tests should cover two cases under a temporary root. When a file exists beside the package, the beside path comes back. When it is missing, or is a directory, kTmpSavePara comes back.